Some values written to the settings do not read back as written. A value with single quotes at both ends, or with a blank at either end, loses those characters, because the INI file takes them off on reading. A long value that is continued over several entries can also come back cut short when a cut falls among blanks next to a character of more than one byte. And when a pipe stands in place of the settings file or the vault, a write keeps waiting on retries. Every value should round-trip exactly, values stored earlier should read as before, and a pipe should be reported at once and left untouched.

Today `NeedsQuotes`, for both the wide and the byte flavour, asks for the "|" bars only when the value starts and ends with a double quote or a "|". A value like 'abc' or " padded " goes into the file bare. The INI reader then strips the single quotes or the outer blanks, so what comes back differs from what was written. The fix is to widen `NeedsQuotes`: the single quote joins the quote-like characters, and a blank at either end of the value is enough on its own. I keep the bars as the only wrapping, not a second quoting style. The reader already takes "|x|" back to x, and old entries such as d='abc', e="abc" and f=| x | have to keep reading as abc, abc and " x ". A value that needs none of this, such as it's, is still stored as it is.

With that rule in `NeedsQuotes`, the separate `quote` argument of `WriteIniWithRetries` has no job left. I drop it, so the decision about quoting lives in one place, and the callers probably need adjusting.

Long values are the subtle case. A value too long for one entry is cut into parts, counted in the file's UTF-8 bytes, and must never end inside a character. When the cut backs down through blanks and then to the start of a multi-byte character, the first part can end up shorter than the least part length. The reader takes such a short part as the end of the value and stops early. I need to make sure the cut never leaves a first part below that length. That also means a part that now ends in a blank gets its bars. For the byte flavour a unit is always one byte, so a `UnitBytes` helper that returns 1 keeps the shared cut code the same for both flavours.

The pipe case comes from the retry loop. A pipe or another non-regular file in place of Test.ini or Vault.ini fails each time in the same way, so retrying only adds waiting. I make an error equal to `NotRegularFileError` final, just like access denied. It is then reported once through the usual "Error writing to INI file." box, and nothing is offered as a permission fix.

Tests should pin down several things. The part lengths for "ä " repeated 6000 times come out as 4001, 4002, 4001 and 6000. For 3998 "a", a "€", 6000 blanks and 100 "b", the parts are 4001 and 6102. After the last part there is no further continuation entry. The same values, plus one with 3999 "a", 7000 blanks and a "b", read back whole through both `ReadRegistryString` and `ReadRegistryStringA`.

For quoting, a set of values has to round-trip in the Main and Devices sections. It covers 'abc', "abc" with a blank after it, " \"abc\"", a lone ', 'a", " padded ", 'Pa$$ w#rd', a 12002-character quoted value, a long value with quotes and blanks inside, it's, and |. It's must also be stored bare.

For the pipe, I make a fifo with `mkfifo` in both the Main and Vault places. The read returns empty and the write is refused with no time passing. Exactly two boxes come up. The first starts with the path plus " is not a regular file". The second starts with "Error writing to INI file." and contains the same path text. `lstat` still shows a FIFO afterwards, and `PermissionFixAsked` stays false.